When a key is set, the program should ask for it twice at the terminal ("Hasło : " then "Powtórz hasło : ") and refuse if the two differ, so that a mistyped key is not silently used. Today the terminal code reads only one hidden line per call, with the caller writing the prompt. Asking twice that way turns echo back on between the two questions, so the second answer could show on screen or be lost. Echo should stay off across every question and return afterwards, Ctrl-C included, with each hidden answer followed by a line break.

Today ReadLineWithoutEcho sets up an EchoOff, reads bytes one at a time up to maxBytes + 1 or the first LF, and returns the line. The EchoOff destructor restores the terminal with tcsetattr(TCSAFLUSH) and writes a "\n" to stand in for the unechoed Enter. The caller writes the prompt. Calling it twice for a confirmation would restore the terminal in between. TCSAFLUSH would then discard anything typed ahead for the second answer, and for a moment echo would be on.

So I'm replacing it with AskWithoutEcho. It takes a span of prompts and a span of lines, and one EchoOff covers the whole loop. For each index below both sizes, it writes the prompt, reads into lines[i] with the same byte-at-a-time loop and EINTR retry, and reserves maxBytes + 1 first so no reallocation leaves a copy. The newline moves out of the destructor into the loop, after every answer, but only when echo was actually turned off. EchoOff gains an active() accessor for that, because a redirected stdin needs no extra line break. An empty line means the input ended, so the loop returns and later lines stay empty. The caller must treat that as "no key". The Windows side and the header change the same way, and AskForKey probably needs updating to pass both prompts and compare the two answers.

I'm keeping the signal handler and restore logic in EchoOff as it is, so an interrupt still brings echo back. Tests on a pseudo-terminal should check that:
- both prompts appear, with one newline after each hidden answer and none when stdin is not a terminal;
- typing ahead the second answer is not lost;
- end of input after the first prompt stops without asking again;
- echo is back on afterwards.